When two test suites run at once on one machine, the window-manager test display sometimes fails to start because openbox quits immediately on its new display. The test then gives up at once. It should instead try again on a fresh display a few times. If every attempt fails, the error should say how openbox ended, by exit code or by signal.

Right now `Start` launches Xvfb and openbox, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30 seconds. If `waitpid` with `WNOHANG` reports that openbox has already exited, it clears `m_wm` and breaks out of the loop. It keeps no status, so whatever failure follows tells nothing about why openbox died. It also never tries again, even though this failure looks transient and is probably caused by contention between parallel suites. I'll move the body into a private `StartOnce`, declared in the header, and have `Start` call it up to three times.

When openbox exits early, `StartOnce` records the wait status in `m_error` as "exit N" or "signal N" along with the display name. It then calls `Stop()` to tear down that Xvfb and returns false, so the next attempt starts clean. The last attempt's message is what survives. I still need to check that each attempt really picks a new display name and that `Stop` handles `m_wm == -1`. Every false return before the third attempt triggers a retry, including the timeout path and early failures such as `pipe2`. In the worst case that triples the wait. A test can really only pin down that a normal start still succeeds.